The auth cost benchmark only measures hashing the 80 bytes that a 64-byte datagram's tag covers. It has no figure for large datagrams, so we cannot tell how HMAC cost grows with size. The benchmark should also report what hashing the covered data of a 1400-byte datagram (1416 bytes) costs per call, sampled each repetition next to the existing HMAC step costs. That tells us whether per-byte hashing matters for full-size packets.

Right now MeasureAuthCosts runs SampleHmacSteps each repetition and then samples cost.hmac_tag, the library's whole HMAC through auth::HmacSha256. The only data step measured is cost.hmac_data, which hashes the 80-byte g_covered buffer. Since the payload is small, that number is mostly fixed per-call overhead. It says nothing about the per-byte part that dominates for a 1400-byte datagram. I want a second data measurement with a 1416-byte buffer so the two can be compared.

I'll add a g_coveredLarge[1416] buffer next to g_covered and sample cost.hmac_data_large. Each call to PerCall's lambda runs BCryptHashData on the reusable hash handle, as the small step probably does. Calling BCryptHashData repeatedly keeps adding data to the same running hash. So after the sample I need to call BCryptFinishHash into digest, which should reset the reusable handle back to its keyed state for the later steps. This is probably the handle's reuse behaviour. It is worth checking that reusable was created with the reusable flag in the outer scope. If it wasn't, finishing would leave it unusable for the next repetition. Each failing BCrypt call goes to bench::Fail, the same way the existing code handles it.

I'm adding a new sample line rather than making the existing hmac_data size configurable, because the header comment lists each cost key and readers compare fixed keys. That comment needs its own entry for the new key. To test, I'd run the benchmark and check that cost.hmac_data_large appears once per rep and is clearly higher than cost.hmac_data.